The transpose product allocates and zero-fills its result vector in one step, without checking for cancellation or deadlines. For a large n this first-touch work can take a noticeable time that nobody can interrupt. The zero-filling should honour the same polling as the rest of the product.

In transpose_product, the result y is built by a single vector constructor with n zeros. Only after that does csr_product run with poll. The zeros are the first writes to a large fresh buffer, so the constructor has to map every page of the result, and for big n that is real work done outside any poll.tick. A cancel or budget limit cannot stop it until the product itself starts.

I plan to reserve len up front, so there is one allocation and no reallocation. Then I append zeros in blocks of at most kWorkUnitsPerPoll, calling QV_TRY(poll.tick(block)) after each block. That way an error returns early and y is simply dropped. The block is the smaller of what remains and the stride, so the final partial block and n = 0 are covered: for n = 0 the loop never runs. I will need std::min, which probably means including <algorithm>. A test should confirm the zero-fill charges n units to the poll, and that a poll that cancels partway through returns its error before csr_product runs.